The C++ sources and tests do not follow one consistent layout. Project headers come before Qt headers, and inside the project group "platform/db/MyMDU.h" sits before "platform/core/...". Long lines wrap differently from file to file. The goal is for every file to match a single, tool-enforced style, so diffs stay small and reviews stop arguing about formatting.

In the connection-settings test, the first include block holds the project headers ("app/Connect2U.h", "platform/db/MyMDU.h", "platform/core/IniFile.h", and so on), and the Qt headers follow as a second block. The login window source and the other tests do the same. That order is not alphabetical, since db comes before core. One QCOMPARE that lists the expected ini keys runs past the line width the other files seem to use. The cause is probably hand formatting with no shared formatter config. I want the Qt angle-bracket headers first and the quoted project headers after them, each group sorted. I also want long expressions wrapped at the column limit.

I am running the formatter over the whole tree rather than hand-editing this one file, so the style is applied the same way everywhere. That means the login source, the login test and the registry test get reflowed in the same pass, including single-line functions such as setConnectCaption being expanded. The risk is include-order dependence. Sorting is only safe if each header includes what it needs, so a full build should confirm that. No behaviour changes: the existing tests, such as the check that the settings file keys come out as Server, Username, Password, Database, Port, HIS, should pass unchanged.